The item preview tooltip sometimes names a known enchantment by its English name instead of the name the enchantment list shows for it. It should use the list's name whenever the list holds that enchantment under its English or game name, so the preview matches the list.

Today `ItemTooltip` looks up `listNames` by `known->name` and falls back to `known->display`. `MainWindow` fills that map by resolving each list entry through `game::FindEnchantment` against the newest release and storing it under the game name. Any entry that does not resolve in the newest release is dropped. A known enchantment whose game name in the chosen release differs from the stored key also misses. Either way the tooltip shows the English name.

I will key the map by `game::EnchantmentKey` of each list entry's own key, with no release lookup. The tooltip then tries the key of the English name first, then the key of the game name, and falls back to the English name. This beats resolving against some release because the list and the chosen release no longer need to agree. Both sides must use the same normalisation, and the header comment has to describe the new keying. Unknown enchantments should still appear as written, and curses should stay red.

A test should cover a list entry keyed by its English name where the game name differs, and one keyed by the game name. Both should show the list's text.